The title-building code keeps its own private UTF-8 decoder and encoder in an anonymous namespace. The project now has a shared UTF-8 utility under `scene/Utf8.h`, and the file should use that instead of a second copy. Two copies of validation rules (overlong forms, surrogates, the upper bound, truncated sequences) can quietly drift apart, and then different parts of the scene code would disagree about what counts as valid text. The title produced from a program path must stay the same: the first character is kept as-is, later characters are lowercased, and malformed bytes pass through unchanged.

Today `programTitle` walks `programPath` with a local `decode` that returns a `Decoded` code point and length. It returns nothing when the bytes are not well-formed UTF-8. That covers a bad lead byte outside 0xC2–0xF4, a missing continuation byte, a sequence cut short, a code point below the smallest value for its length, a surrogate, or anything past U+10FFFF. When decoding succeeds and the character is not the first, the function lowercases it with `toLower` and re-encodes it with a local `append`. Otherwise it copies the raw bytes, one byte for a malformed spot. None of that logic is specific to titles. It is generic UTF-8 handling that now exists in `scene/Utf8.h`, so keeping the local copy only invites the two to diverge.

The plan is to delete `Decoded`, `decode` and `append` and call `decodeUtf8(programPath, 0)` and `appendUtf8` instead. The shared decoder takes an offset. Because the loop keeps consuming `programPath` from the front, passing 0 each time matches the old call exactly, and I can leave the loop shape alone. The result type becomes `Utf8Char`, and the code reads `->length` and `->codePoint` from it as before. I could reindex the loop by offset instead of shrinking the view, but that is unrelated churn. `toLower` stays local because case folding is a title concern, not an encoding one.

The main risk is that the shared decoder may not reject exactly what the local one did. Before relying on it, I need to check that `decodeUtf8` fails on overlong two-byte leads (0xC0, 0xC1), on E0/F0 overlongs, on surrogates, on values above U+10FFFF, and on sequences truncated at the end of the view. It also needs to report a length that lets the fallback of 1 byte still make progress. `appendUtf8` has to emit the same one- to four-byte forms. The `<optional>` include is still needed for the `std::optional` in the loop. I should also confirm that the build links the new source and that nothing else in this file used the removed helpers.

Tests should pin the outward behaviour. A plain ASCII path keeps its first character and lowercases the rest. Non-ASCII letters after the first are lowercased and re-encoded correctly, including a four-byte character. Malformed input passes through byte for byte: a lone continuation byte, an overlong C0 80, an encoded surrogate, and a sequence cut off at the end of the string. If the first character is invalid, it is also copied raw and the loop still advances.